The sources don't all follow one formatting style. Casts, line wraps, include order and short function bodies vary from file to file. Bring this test file and its neighbours into line with the project's formatter so diffs stay clean and reviews aren't distracted by whitespace.

This test file has two spots that don't match what the formatter produces. The `folder` initialiser in `TemporaryHome` is one long line that runs past the column limit. The aspect check in the editor-resize test writes `(double) openWidth` with a space after the cast. The neighbouring files show the target style: C-style casts have no space, over-long expressions break before a member call or after an argument, and one-statement functions collapse onto a single line. I rewrap the `getChildFile` call onto its own continuation line and tighten the cast.

Nothing about behaviour changes. The temp folder still gets a UUID-based name, and `EXPECT_NEAR` keeps the same operands and the 0.01 tolerance. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file untouched. The same pass probably needs to cover any other unformatted sources in the project.